Two parser tests say the same thing from two sides. One checks that plain texts become literals and braced texts become templates. The other checks that a lone expression, binding or loop becomes that one node. Both describe how text_to_node shapes a text that only renders, and each repeats the same loop. I want them merged into one test with one case table and one comment, keeping every case and the "{" error check.

Today there are two tests built the same way. TextsThatOnlyRenderAreLiteralsWhenPlain runs "", plain text, "a {b}" and escaped braces and backslashes through tp::text_to_node, then compares describe() output. After its loop it also checks that "{" gives the same error as compile_error. TextsThatOnlyRenderAreTheirOneNode does the same for "{b}", a pipe, a binding and the other one-node cases. The rule being tested is a single one: a text that only renders compiles to the fewest nodes it needs. That is a literal when it has no brace or backslash, the one node when it is a single expression, binding or loop, and the template otherwise. Splitting the rule across two tests hides the fact that these are three outcomes of one choice.

I will put all the cases into one table under a new name, TextsThatOnlyRenderCompileToTheFewestNodes. The comment above it will state the three-way rule. The shared loop stays as it is, with ASSERT_TRUE carrying the error and EXPECT_EQ on the shape. The "{" error check moves after the merged loop so it still runs. No case is dropped or changed, and the expected shapes stay exactly as they are now. That way the test still pins the boundaries: "a {b}" stays a template while "{b}" becomes call(b), and escaped text stays a one-element template, not a literal. The parser code itself needs no change.